The file facts for a Windows file report read-only and hidden, but not system. They also give no sign of whether the platform actually stores such attributes. Callers that copy or restore files need both, or a system file's flag is silently lost. The test should cover it.

Today the check in FoldersFilesAndFacts marks a.txt read-only and hidden. It then expects FactsOf to report ownerMayWrite as false and the low two bits of attributes, 0x03, as set. Nothing covers the system bit, and there is no way for a caller to tell whether the attributes value is real or just a default on a filesystem that keeps none. I plan to have FactsOf carry the system bit in attributes. I also plan to add a boolean, keepsAttributes, that is set where the platform records these bits, as it does on Windows.

In the test I add FILE_ATTRIBUTE_SYSTEM to the SetFileAttributesW call and widen the mask to 0x07. I also require keepsAttributes to be true and reword the message to match. The test already resets the file to FILE_ATTRIBUTE_NORMAL afterward, and that still clears the system bit, so later checks are unaffected. The facts structure and the non-Windows code path probably need the new field too, and the non-Windows path should probably leave it false. I still need to check that.